Checking whether a referenced file lies inside the disc root resolves its whole path, links and climbs included, from scratch for every file. A check over many files of one folder repeats the same system walk each time. Each folder should be resolved once, with exactly the same inside/outside answers.

FolderListings already caches per-folder listings behind m_mutex, so I plan to give it a second map from folder path to that folder's weakly_canonical result. A failed resolution, such as a link loop, is stored as nullopt so it is not retried either. I look up under the lock, release it for the filesystem walk so other readers are not held behind a slow system call, then retake it and try_emplace. If two threads race on the same folder, the first entry stored wins. Both computed the same answer, so this is harmless.

Per-folder resolution is only valid when the file's last name does not move it. The caller in disc_confinement therefore needs an overload taking the listings. It lstat's the final name and falls back to resolving the whole path when that name is a link, empty, "." or "..". Otherwise it joins the resolved folder and the name and reuses a shared Within check. TargetFinder should pass its listings when it has them. The test should run every case twice, with and without listings, and add a file link pointing outside, one that stays inside, and trailing "..".